In the Statistics window's calibration, each typed value is treated as one separate observation. A lab that measures one sample several times cannot calibrate from the mean of those replicate readings, so its intervals come out wider than they should be. Several values on one line should count as the readings of a single sample. The table should show that sample's mean, the number of readings, and an interval that accounts for them.

Today SplitValues flattens everything typed into one list of tokens, whether they are separated by blanks, TABs, line ends or ";". PredictionTable then calls AddCalibrationRows once per token, and each token goes to Calibrate as a single new observation. Its scatter term is 1, or 1/weight, so nothing in the path can tell that several numbers belong to one sample. I'll keep the line end as the only thing that separates samples. SplitSamples splits the text at '\n' and runs SplitValues on each line, so blanks, TABs and ";" still separate readings within a sample. Lines that hold nothing are dropped. PredictionTable takes the nested vector. The prediction path probably still iterates every value. Calibration averages the readings through CalibrateReadings, which sets the replicates count, and Calibrate divides the scatter by m.

The calibration header gains an "m" column after the output, so every row, including the not-a-number and no-root rows, needs one more cell. If any reading in a sample is not a number, the whole sample gets a single error row. The callers of PredictionTable and the tests have to move to nested lists. Tests should pin down the new header, m = 1 for single values, and the width of the empty row.